The whole-sale tests each start the program by hand, repeating the same dozen lines. Each one shortens the splash through an environment variable, builds the app, waits for the main window to become active, shortens message bars and records every bar shown. A failed assertion midway leaves the splash variable set for later tests. The start-up should live in one shared, tidy place in the common whole-sale test header, with the variable always cleared.

Today every full-sale test sets QUILLMART_SPLASH_MS to 30 before building MyApp. Each then takes window() and navigator(), calls showWhenReady, asserts qWaitForWindowActive, sets the SnackBarHost display time to 50 ms and connects barShown into till.messages. The qunsetenv call comes last, so any ASSERT that returns early skips it and the variable leaks into whatever runs next. I want one object in the shared header beside Till that does all of this. It holds a small RAII member that sets the variable in its constructor and clears it in its destructor. That member has to be declared before the MyApp member, so the variable is set before the app reads it and, by reverse destruction order, is still set while the app is torn down.

The constructor cannot ASSERT, because gtest's fatal assertions only work in void functions. So I record the result of qWaitForWindowActive in an `active` flag, and each test asserts on it. The barShown lambda should capture only till, by reference, since Till outlives the object. The header now needs MyApp, Navigator and SnackBarHost, and the test files can drop their own MyApp include. Both existing tests should keep passing unchanged. A check that the variable is unset after a failed test would pin down the leak fix.